Writing a JPEG block copy waits until the whole canvas is drawn, captions and all, before any output starts. The rows above the photo could be spliced meanwhile. That waiting costs time on large copies, so the writer should start on those rows before the rest is drawn.

Today JpegBlockCopy assumes the canvas is complete when the writer gets it. The splice plans every block, encodes, and writes the whole scan in one run, and the coefficient road reads the canvas freely. So the caller must draw everything first. The bands above the photo are already known and never change, yet they cannot be written until the caption drawing is done. I want the copy to carry an optional callback, a std::function<bool()> (hence <functional>), that the writer calls exactly once to draw the remaining rows. The rows above redrawFrom and above the cells changedCells names must already be valid before it is called. The splice then writes the rows above on its own thread while the callback draws.

I prefer a callback over a separate "partly drawn" flag with a second entry point. The writer alone knows when it first needs other rows or must ask `changed`, so it should be the one to trigger the drawing. The callback's contract needs spelling out. It is called once, before any other row is read or `changed` is asked. If it returns false, the copy ends with nothing written. The fallback path must call it when the splice did not, so the caller's wrapper has to remember whether it already ran. Tests should pin down three things. The callback runs exactly once on both the splice and the fallback road. A false return leaves `out` empty. Spliced output matches output from a fully drawn canvas.